When a shutdown, reboot, suspend or hibernate request fails on Linux, nothing records why. Corvane only learns that it failed. It cannot tell whether logind or another service was missing and the next way was tried, whether the system refused (for example a cancelled polkit prompt or an inhibitor), or whether logind said sleep was not possible at all. Users and maintainers need the log to state which call was made, how it ended and the error the bus returned, so failures can be diagnosed after the fact.

Right now `Perform` sends a `BusCall` and turns the reply into an `Outcome` without saying anything. A `ReplyMessage` becomes `Done`. An error name that `MeansAbsent` recognises becomes `Absent`, which lets the route fall through to the next call. Anything else becomes `Refused`, which ends the route. `Sleep` first asks logind `CanSuspend` or `CanHibernate` and quietly returns false in two cases: when there is no proper reply or the arguments are empty, and when the verdict is something other than "yes" or "challenge". The error name and message are already in hand at these points and then get dropped, so that is where the logging belongs.

I'll use the `lcPlatform` category from `common/Log.h`, the same way the other modules now log under their own categories. I'll replace the single return expression in `Perform` with branches so each outcome gets its own message. `Done` and `Absent` are normal parts of walking the route, so they go at info level. `Absent` also notes that the next way is being tried. `Refused` is a real failure, so it goes at warning level with the error name and message. In `Sleep`, the missing answer logs the error name and message. A negative verdict such as "no" or "na" logs the verdict itself. `call.Describe()` probably already produces a readable name for the call; I'll check that it does.

A test should confirm that the outcomes and return values don't change, and that each of the three `Perform` paths and both early exits in `Sleep` write exactly one line at the expected level, with the error name on the `Absent`, `Refused` and missing-answer lines.